When a query names a table in single quotes, as in FROM 'Payroll', DuckDB reads it as the table payroll. Our source-table keys do not, so such a query escapes every policy on payroll. A single-quoted name should key exactly like the bare or double-quoted form.

Today set_expr_source_tables keys each source through the table-key normalization. That handles bare and double-quoted names, folding case so that "PAYROLL" and payroll meet. A single-quoted name is probably kept with its quotes as 'payroll' or folded some other way, so it never equals the policy's key. The fix belongs in the key normalization, not in the query walker. Policies are keyed the same way, so both sides agree.

The single-quoted segment should be treated like a double-quoted one. 'it''s' should unescape to it's. 'main.payroll' should stay one segment, not turn into schema main, table payroll. A lone ' should be left alone. The walker test should pin that 'Payroll', "PAYROLL" and bare payroll all yield the single key payroll. Normalize-key tests should cover the escapes and the dotted case.